When a window closes while a kalyxprn command it started is still running, such as a status read, a proof or an answer being journalled, the command is killed along with the window and its work can be lost. Such commands should get a bounded time to finish on their own.

Today runKalyxprn starts the process as something that belongs to the owner. So when the owner is destroyed, the process goes with it and is probably killed mid-run. For a journalling command that may mean a half-written answer. I want to hook the owner's destroyed signal, which fires before its children are torn down, with the process as context. In that handler I first disconnect every connection from the process to the owner, because the owner is already half destroyed and `done` must never be called into it. Then I close the process's write channel, so a command still reading stdin sees end of input. Then I wait up to ownerGoneWaitMs for it to exit.

Detaching the process so it outlives the window would be the alternative. It leaves nobody to clean up, though. A bounded blocking wait keeps ownership simple. The cost is that closing the window can stall for up to the limit, once for each command still running. A command still running after the limit is then presumably ended when the process is destroyed. The header comment needs to say the process is given a while to finish, unheard. Tests should pin down three things: the command completes after its window closes, `done` is not called, and a hung command does not block past the limit.